Shading a hit costs more than it needs to, and most hits are plain diffuse. Setting up the BSDF still computes the index of refraction, Fresnel setting and both roughness values even when the material has no specular or refraction lobe. Sampling a cosine-weighted hemisphere direction also goes through an ordinary call whose three-component result stalls on the way back. The diffuse path should get cheaper, with rendered output unchanged.

Today MakeBsdf sets the frame, ng and entering, then always fills in bsdf.ior (clamped to at least 1.0001), bsdf.fresnel, bsdf.alpha and bsdf.alphaT. Only after that does it check for the common case. When both material.specular and material.refraction are black, it sets diffuse to the clamped albedo and returns, leaving the picks at their defaults. For those hits the four assignments are wasted work. The diffuse early-out already skips the lobe sums, so I want to move those four assignments below the check as well. The fields then keep whatever default the Bsdf type gives them. That holds only if nothing reads ior, fresnel, alpha or alphaT when the specular and refraction picks are zero. I still need to check that in the evaluation, sampling and pdf code, including anything that tests entering together with ior. The comment at the early-out should say this.

CosineHemisphere is a plain function that returns a Point3. The existing comment on Clamp01(Color) says that reading a value back whole stalls on the stores. I'll mark it inline with always_inline and record the same reason there. The other option is an out-parameter, but that changes every call site and doesn't avoid the store either. A test should render diffuse-only and mixed materials and get identical output. It should also confirm that non-diffuse BSDFs still get the clamped ior and clamped alphas.